Photographs taken with the camera turned on its side show up sideways in the catalogue's thumbnails. Their JPEGs store the pixels in sensor order and carry an Exif orientation tag that says how they should be turned or mirrored, but the thumbnail ignores it. A portrait photo is fitted into the 144 x 108 box as a landscape and drawn rotated, and the picture size recorded for the entry has width and height swapped. Thumbnails and sizes should show every photograph as it was taken, for all eight Exif orientations, at 24-bit and on palette screens.

Today TPointSampler fits the box from the picture's stored width and height. It samples stored rows straight into the box at the fit's offset. FromJpeg reads only the sampled rows and feeds them to the sampler, so no whole-picture decode happens on the 24-bit path. The problem is that the stored size and stored pixel order are not what the viewer sees. When the Exif orientation is a quarter turn, both the fit and the pixels are wrong.

One approach is to decode the whole JPEG, turn it, and then point-sample the result. That gives up the row-skipping, which is the whole reason the sampler exists. Instead I keep sampling stored rows. The sampler fits by the size as seen, exchanging the sides when SwapsSides(orientation) holds. It samples into a separate buffer whose dimensions are the fit's, swapped back to the stored shape for a quarter turn. Take() then builds the background box, runs OrientPixels on the samples, and copies each row in at fit_.Top and fit_.Left. SourceRows stays a list of stored rows, so FromJpeg's reading loop does not change. The box now has to be made in Take, so the sampler keeps the background colour and the orientation as members rather than a ready box. Orientation defaults to 1, so other callers are unaffected.

For edge cases, an orientation of 1 sends the samples through OrientPixels unchanged, which should reproduce the old result; OrientPixels probably passes orientation 1 straight through, but that is worth checking. The mirror-only orientations keep the sides, and the quarter turns, with or without mirroring, swap them. Sampling indices are worked out against the stored picture dimensions and the samples' own width and height. That way rowOf_ and columnBytes_ still address stored data, whatever the orientation.

Several other places need the same treatment. FromJpeg must read the orientation with AppliedOrientation, pass it to the sampler, and swap the recorded Width and Height for a quarter turn. Its palette path decodes the full picture and averages it, so that picture needs OrientPixels before FromPicture. ReadJpegSize should report the size as seen, and DecodeJpegScaled should swap its minimum sides before scaling and turn what it returns. Otherwise other views of the same photograph would disagree with the thumbnail.

The test should build a picture with four coloured quarters and store it as each orientation would. It should wrap it with Exif in both byte orders and check three things at depths 24 and 8: the box shows red at the top left with the other corners right, the recorded size is 160 x 120, and the 24-bit box matches, byte for byte, a sampler fed the full decode. A tall photograph tagged 6 should come out as 375 x 500 and fit 81 wide at left 31, with background at columns 30 and 112.